On the web build, reads of streamed archives only wait for missing bytes because the page swaps in its own pread and wraps fread at link time. This depends on the C library's internals and is fragile. Each read should instead ask for its bytes itself, so the game never sees a byte that has not arrived yet.

Today the web entry point defines its own pread in place of the C library's. That pread calls AwaitBytes and then reads through __wasi_fd_pread. The font's reads go through a --wrap=fread shim, which has to guess how far stdio reads ahead (2 * BUFSIZ + 16). Both depend on details of libc and the link. The archive reader's ReadAll just calls pread, so it relies on that override without saying so. I'd rather the reader state what it needs. ReadAll will call arriving::AwaitBytes(fd, offset, size) once, before its pread loop. On the web, main installs the hook with arriving::SetHook(AwaitBytes). On other platforms the hook is probably left unset and does nothing.

The size passed covers the whole request. Short reads inside the loop then find their bytes already present. Once the override is gone, the font path needs its own call into the same interface, and that still needs a look. A test should set a recording hook and check that ReadAll reports the exact offset and size before any bytes are read.